Some lines in this test file run past the project's column limit, and one nested ternary's continuation is misaligned by a space. The formatter therefore reports differences here, and the same happens in parts of the library source. That breaks a clean formatting check and adds noise whenever someone later touches these spots. I want this file, and the matching spots in the library, to read exactly as the project's formatter would lay them out. Nothing should change in what the code does or what the tests check, so the next real change to these tests shows only real edits.

The test file has a set of small helpers. `within_box` tests whether a point lies in the bounding box of two others. A winding-based checker takes the subject's bounding box, samples points on a grid and compares `winding_at` against the wanted answer for each `BooleanRule`. There are two `paths_of` overloads, and tests drive `run_int` and a raw `ClipperLib::Clipper` union. Several of these are written as single very long lines. The whole of `within_box` sits on one line, as do the min/max bounding-box loop body, the `if (w != ...) return AssertionFailure()` line, the push-back in `paths_of` for polygons, the `const Paths got = paths_of(run_int(...))` initializer and the `clipper.AddPaths(...)` call. These lines were probably typed by hand and never run through the formatter. The last arm of the `rule == ... ? ... : ...` chain is also indented one column too far.

None of this is a logic fault. The fix is to bring the layout in line with the formatter's output and leave every token as it is. I could hand-split the lines differently, or pull sub-expressions into named locals to shorten them. Either way the next formatter run would disagree again, and new names would make a pure layout change look like a semantic one. So I will take exactly the breaks the formatter produces. `within_box` wraps after the third comparison. The comma expression in the bounding-box loop moves to its own line under the inner `for`. The failure return drops under its `if`. The `got` initializer breaks after the `=`. The last argument of `AddPaths` wraps and aligns with the opening parenthesis.

I need to check that the unbraced bodies keep their meaning once they wrap. The comma-joined min/max updates stay a single expression statement, so they still form the whole body of the inner loop. The wrapped `return` is still the only statement under its `if`. For the ternary chain, only the leading whitespace of the last `: in_s && in_c` arm changes, and the colon lines up with the `?` above. The precedence and the value of `want` stay the same for SubjectUnion, Difference and the fallback Intersection case.

The library source needs the same treatment, or the formatting check still fails there. In `rounded_crossing`, the `llround` return breaks after the opening brace. `on_grid_crossings` has a `for` over the two path sets whose body, a nested `for` over paths and edges, sits at the outer loop's indentation. That body moves in one level, with the bounds check, the diagonal-slope test, the parity comment and the parity update all unchanged. The `on` lambda inside `loops_cross` also gets rewrapped, and that one deserves a careful look to be sure only whitespace moves. Other files may have the same issues, and I should run the formatter across the tree rather than trust a visual scan.

No new test is needed, because nothing observable changes. The existing suites, the random slanted soups over all three rules and the `loops_cross` comparison against its pairwise twin, should pass exactly as before. That confirms no body slipped out from under its loop or `if`. After this change, a second run of the formatter over these files should report no differences. That is the property I actually want to hold from now on.